Opening a copy root, a staging place, or a folder below a root today returns small result structs: RootOpening, StagingOpening, and Opened, which holds an fd and an error. Callers have to remember that the value means nothing unless the pointer or fd is set. Nothing stops a caller from using a null root or an invalid fd, or from reading a stale failure. The wanted outcome is that every caller must check for success before it can reach the opened thing, and that the failure can only be had when the open failed.

Right now CopyRoot::Open hands back a RootOpening that pairs a shared_ptr with a Failure. That needs a forward declaration before the class and a definition after it. OpenBelow returns an Opened, which is an Fd plus an errno. Staging::Open has the same shape in StagingOpening. Callers test `opening.root` or `fd.valid()` by hand. Some read the failure even on success: DestinationWriter sets rootFailure_ from opening.failure every time. Each struct is really a tagged union that is not declared as one.

I'll make each of these a std::expected. CopyRoot::Open returns an expected of a shared_ptr to const CopyRoot or a Failure. OpenBelow, OpenFolder and OpenAt return an expected of Fd or an int errno. Staging::Open returns an expected of a unique_ptr to Staging or a Failure. The two opening structs go away, and so do their forward declarations. I could add a bool accessor to the old structs instead, but that still leaves the failure field readable on success. std::expected also gives value_or, operator bool, and moving the value out. In DestinationWriter I can move *opened into the batch after copying it into root_. The order matters there: copy first, then move.

The callers all change with it: the staging folder open, ClaimRun (its Claim loses its error field), the test helpers, and the timing tool. DestinationWriter now only sets rootFailure_ when the open fails, so I need to check how rootFailure_ is read and what it starts as. The error codes themselves stay the same: ENOTDIR for ELOOP, EXDEV for a folder on another device, EAGAIN after the claim attempts run out. Tests should pin down that the failure still comes back from CopyRoot::Open on a missing path, and that RootAt gives null with the errno reported.